While a clip tool is active, pressing Escape should cancel it. The application now has one of its own windows take the whole keyboard during a clip, so that Escape is caught without stealing focus. Key events then arrive at that window, not the root window, and the global shortcut filter drops them. Shortcuts and Escape must keep working during a clip.

Right now `SneltoetsGreepX11::nativeEventFilter` takes a key press or release from XCB and throws it away unless `toets->event` is the root window, as returned by `wortel(verbinding())`. That assumption held while shortcuts only came from the passive grab on the root. Once a window of ours holds an active keyboard grab, as the new keyboard grab in `Gereedschap` does for the clip tools, X reports keys against that grabbing window. The shortcut filter then ignores them, so the shortcut hooks stop responding exactly while a clip is waiting.

I'm dropping the root-window check and its `verbinding()` call. I'm not adding a list of allowed windows, because the mask on the modifiers and the match on the key already limit what the filter accepts, and the filter only sees events in our own process. I still need to check whether any other window of ours can deliver a key event that happens to match a bound shortcut. A test should run a clip tool with the keyboard grabbed and confirm that the bound shortcut still fires and that Escape cancels the clip.